Our Cedar schema parser reports some problems too early. Duplicate annotations and a `__cedar` namespace name are reported as soon as they are read. Cedar only finds these once the enclosing declaration (a namespace, a top-level declaration, or a record attribute) is complete. So when a syntax error follows later in the same declaration, Cedar reports only the syntax error. We report the semantic error as well, or in its place. Our diagnostics should match Cedar's: report these problems only if the declaration finishes, and drop them if a syntax error ends the parse first.

Today `parse_annotations` sees a repeated key, builds the "duplicate annotations" error with both labels, and calls `semantic_error` on the spot. The path parser does the same through `reserved_cedar` when a segment is `__cedar`. Both land in `errors_` right away, tagged with a token index. The top-level parse loop returns `errors_.front()` once it finishes. A later `unexpected` only pops recorded errors whose token is right before the current one. An earlier duplicate annotation or reserved namespace therefore survives a later syntax error in the same declaration and becomes the first error reported. Cedar would have stopped at the syntax error and never run these checks.

So these errors need to wait until the construct that owns them has closed. Constructs nest: a namespace holds declarations, declarations hold record types, and records hold attributes that carry their own annotations. Because of that, I'll keep a stack of pending lists. `begin_deferred` pushes a frame. `defer` records the error with `token_index_ - 1`, the same tagging `semantic_error` appears to use, into the top frame, or falls back to `semantic_error` if no frame is open. `end_deferred` moves the top frame into `errors_` and pops it. `unexpected` clears every frame, since any syntax error ends the parse and everything still pending belongs to an unfinished construct. I'm choosing a stack over a single flag or buffer because an attribute finishing inside a record inside a namespace must flush its errors into the right place, while outer errors keep waiting.

There are three places to open frames. The top-level loop opens one before reading annotations. That frame covers either the `namespace` header, whose path can hit `__cedar`, or a plain declaration closed after `parse_decl`. Inside a namespace body, each inner declaration gets its own frame, closed after `parse_decl`. The namespace's own frame closes after the `}` is seen but before `advance()`. Record attributes get a frame around annotations, name and type. The attribute counts as complete once a `,` or `}` follows. To express that, I'll restructure the loop tail. First, reject anything other than `,` or `}` with the same message as before. Then call `end_deferred`, and only after that advance past a comma. The old code advanced on a comma and `continue`d before ever checking completion.

`reserved_cedar` stays for callers that still report immediately. Its message moves into a static `reserved_cedar_error` so that both paths build the identical error. Only the path-parsing check switches to `defer`. Other `__cedar` checks elsewhere probably still go through `reserved_cedar`. Whether Cedar treats those as immediate or deferred still needs a look.

There are some edge cases. `defer` with an empty stack must still report, which the fallback handles. Order matters: errors flushed by `end_deferred` are appended to `errors_` behind any immediate semantic errors raised meanwhile. That could change which error is front. It matches "reported at completion", but the expected front error in tests should be checked. Error paths return early without popping frames. That's harmless because the parse aborts, and `unexpected` has already cleared them.

Tests should pin down several cases. A declaration with duplicate annotations that is otherwise valid still reports the duplicate with both spans. The same duplicate followed by a syntax error in that declaration reports only the syntax error. `namespace __cedar { ... }` with a malformed body reports the syntax error, while a well-formed one reports the reserved-name error. A record attribute with duplicate annotations is reported when followed by `,` or `}`, and suppressed when a bad token follows its type. An error in one completed attribute is still reported when a later attribute has a syntax error? Yes: `unexpected` clears only pending frames, and the completed attribute's errors were already flushed into `errors_`, which is not one of those frames. A test should confirm that this matches Cedar.